The install tests each check the file database in their own way. Some query the database entry by entry. Others carry a private copy of a helper that lists every installed file, and others carry one that lists every record. This makes the checks hard to compare and partial. The CLI test looks at only three records. I want the tests to share one view of files and records, so that each test checks the whole recorded state the same way.

Right now the CLI test opens the database at home/files.iff directly and checks three things. It checks the count of Objects. It checks the first Houses FileName. It checks the first Families Comment. A wrong kind, path or comment on any other record slips through. The install-execution test and the install-frame test each define their own GameFiles and Records helpers, and the two versions behave differently. One frame-test helper already formats every record as kind value, path below the game folder, and comment. That format is the one worth sharing. So I'm moving it, and the game-folder file listing, into a common test header, InstalledGame.h, as RecordLines and FilesBelow. The CLI and install-execution tests include that header instead of formats/InstalledFilesDb.h.

In the CLI test I replace the piecemeal queries with one comparison of the full list. Two chair/LAMP object records at kind 100, the House01 house at 110, fam1 at 120 and the b001body skin at 130, each with the comment "from the cli". This pins down the kind, the relative path and the comment for every record. It also pins the order, which probably follows the kinds and then the insertion order within a kind, so I should confirm that RecordLines keeps it. The helpers strip the game prefix by its length, so the caller has to pass the exact game path.